If PROFILE.MAS names an export file, such as the two-way export VAVUZI2.ASC, as the dBASE link table (ZARNAUXDBF), the run goes ahead and that export probably overwrites the agency's table. The run should refuse such a name with a clear error and exit status 2, and leave the table untouched.

Today load_dbf_link_table opens the table named by settings.dbf_table_name, reads its header and then reads it whole. It never compares that name with the output files. The exports are written after the table has been read, so one export with the same name would take the table's place. I will put the check right after open_dbf_file and before read_dbf_header. There file.name is final, and nothing has been read or written yet. The check applies only when the name has no parent path, and it asks find_output_file about the bare filename. A name with a directory part probably points somewhere else and should not be refused. I still need to look at how find_output_file matches case, because DOS names are mixed. The message goes through file_error and names the output's description, the file, the profile file and the key ZARNAUXDBF, so the user knows what to rename.

The test builds a profile that turns on every output and names VAVUZI2.ASC as the table. It should pin down exit status 2 and the exact error line. It should also check that the table's contents are unchanged afterwards, which shows that nothing was written over it.